The spout-bridge test suites, benchmark and viewer tool each hard-code the plugin's type ids and setting keys as string literals: "spout_output", "senderName", "spout_output_name", "win_spout_filter", "spout_capture" and so on. The plugin code has its own copies of the same strings. If one side is renamed or mistyped, nothing catches it at compile time. A test then quietly creates nothing, or sets a key the plugin never reads. I want the plugin and everything that drives it to refer to these ids and keys from one shared definition, so the two sides can't drift apart unnoticed.

Today the output test builds its settings with obs_data_set_string(settings, "senderName", ...) and creates outputs with obs_output_create("spout_output", ...). The properties-field case writes "spout_output_name". The module test looks up display names by "win_spout_filter", "spout_capture" and "spout_output". The output's implementation reads the same keys in storeSenderName and registers info.id = "spout_output", each written out separately. The only link between test and plugin is that the two spellings happen to match. A mismatch shows up at best as an odd runtime failure, such as obs_output_start returning false or a name falling back to the properties field. At worst it shows up as a test that passes for the wrong reason.

The fix is a contract header that the plugin and its callers both include. It holds spoutbridge::output::id, senderName and typedName, spoutbridge::filter::id and senderName, and spoutbridge::capture::id. The other option the code hints at is a local constant in each test fixture. That would only centralise the duplication inside the tests and still leave them disconnected from the plugin's own literals. The real gain comes from the implementation using the same symbols: storeSenderName, outputGetProperties and registerSpoutOutput all switch to spoutbridge::output::*. The filter's sending-state proc names ("is_sending", "sending", "state") belong to the publishing layer rather than to spout, so those probably live in a publishing header, not the spout contract.

In this test file I replace every literal type id and setting key with the contract name. The struct comment on Case::field should then name spoutbridge::output::typedName instead of the raw string, so it still points at the thing it documents. I leave the values themselves alone: sender names like "Old", "Program" and "Stage A", the log-line text, and the display-name expectations "Spout Sender", "Spout Receiver" and "Spout Output". Those are observable behaviour the tests are meant to check, not identifiers to share. The module name "spout-bridge" passed to loadModule and obs_get_module also stays literal here. The same sweep has to reach the filter and capture tests, the benchmark and the viewer tool, including capture keys like senders, compositeMode, tickSpeedLimit and the first-available sentinel.

No behaviour should change, so the existing tests are the check. The output must still start under the name given before start, and prefer senderName over the typed properties field. The module test must still resolve all three registered types to their display names. That test now also confirms that the ids the plugin registers are the ones the contract exports.